The process start identity for a peer is read from its /proc stat record through the generic whole-file reader. Now that installed trust really judges callers, that identity matters, so it should come from one complete, self-consistent record, and a record too long to take in whole should be refused as malformed.

Today processStartIdentityDarwin takes /proc/{pid}/stat through readFile, then splits the fields after the last ')'. The stat record is one short line, and what I want is a single snapshot of it. I don't want to rely on how readFile behaves on a procfs file, which is probably chunked reading or sizing by stat. So I open the path with openFile and issue exactly one ::read into a 4096-byte stack buffer. I retry only on EINTR, and any other error becomes Error::fromErrno naming the path. I considered keeping readFile and bounding the result afterwards, but that still leaves whatever reads it performs, so one bounded read is clearer.

The edge cases matter here. If the read fills the whole buffer, I can't tell whether the record was cut off, so I return "malformed process record", the same message the parser already uses. A zero-byte read gives an empty string, which has no ')', so the existing parse refuses it too. Tests should show that a normal record still yields the same identity and that a missing pid still fails. If a test can supply a record that fills the buffer, it should pin that this is refused rather than parsed.